The FloorPaint benchmark currently measures text drawing through QPainter's rect-and-alignment path, which spends time on alignment and clipping. I want it to time the cheapest way QPainter can draw the cell texts. The texts should still appear left-padded and vertically centred in each cell, so the floor figure is meaningful.

Right now FloorPaint fills the grid lines with drawRects and then, for each entry in s.cells, calls drawText with the rect inset by 3 on the left and right and the flags Qt::AlignLeft | Qt::AlignVCenter. That overload has to lay out the string against the rectangle and work out the alignment, and it probably clips too. So the measured floor includes work a lean painter would not do. A more honest floor uses the point overload of drawText, which draws from a baseline with no alignment and no clip. To keep roughly the same placement, I build one QFontMetricsF from s.font outside the loop. For each cell I put x at rect.left() + 3 and the baseline at rect.top() + (rect.height() - metrics.height()) / 2 + metrics.ascent(), so a line's height sits centred in the cell.

I keep the metrics as QFontMetricsF and the point as QPointF. That way the half-pixel centring is not truncated to integers.

One edge case changes: text longer than the cell is no longer cut off at the right inset. It can now spill into the next cell. For a timing floor that is acceptable, but it is worth a look if the image is ever compared against the real renderer.

This assumes s.font is the font actually set on the painter. I still need to check that elsewhere, because otherwise the centring would be off.

A test should confirm that the baseline lands one ascent below the centred line top for a known font and cell height. It should also confirm that FloorPaint still returns a timing.